On the printed cut drawings, the dotted leaders that lead numbers off the sheet can still confuse the reader. A leader may end just short of another, or pass close by its end, at a slant or at a corner, and the eye then follows along the wrong one to the wrong number. Today only leaders that cross, or that run straight side by side, are kept apart. A block's count number (such as "12x4") can also end up with no leader at all, so its pieces go unlabelled. Every leader should stay clearly apart from every other, and block numbers should always find a place.

Today `CrossesLeader` rejects a leg if `SegmentsMeet` says it touches an existing leader, or if a `beside` check finds the two side by side. `beside` only looks at pairs that are both exactly horizontal or both exactly vertical, lie within `apart + 0.5` of each other across their direction, and overlap along it. Leaders that are slanted, or that meet at a T or end to end without touching, pass that test. A leg may stop a hair short of another leader, or start right beside the end of one. On paper the dots then run together, and a reader can follow a number along the wrong leg. Now that leaders can be made of several legs that turn beside the sheet, these near-miss corners and ends happen more often.

I want one rule that holds in every direction: two leaders must never come closer than `apart` (1 mm in screen pixels) anywhere. For two line segments that do not cross, the nearest points always include an endpoint of one of them. So the smallest of the four endpoint-to-segment distances gives the gap, and `SegmentsMeet` still catches actual crossings. The point-to-segment helper projects onto the segment, clamps the projection to the segment's ends, and handles a zero-length leg by measuring to its start. This also covers the old parallel case: when two parallel legs overlap, some endpoint of one projects inside the other. The threshold becomes plain `apart` rather than `apart + 0.5`, so that case gets half a pixel narrower. I accept that in exchange for the rule being the same everywhere. I prefer this to adding more axis-aligned special cases next to `beside`, which is what the old code suggests.

The stricter rule makes the leader search fail more often, and that shows up as a second problem. Within one of up to 6 rounds, a number whose search finds no way out can use up `leaderWork_`, which is probably a work budget that the search checks against a limit. It is never reset between rounds, so the numbers that matter most may get nothing. A block's number is the only label for all its pieces. So each round should start with `leaderWork_` at zero. The `crowded` list should also be put in order with the largest blocks first, by `OtherCells.size()`, before `leadOut()` runs. A stable sort keeps the existing order among blocks of equal size, so nothing else moves.

The rounds reset lines, cuts and leaders already, so resetting the budget at the same point fits. I still need to check that nothing reads `leaderWork_` across rounds or relies on its running total afterwards.

Tests should check that block numbers like "12x4" are printed at every layout count, not just 12 a page. They should also check that a number can be traced back to its piece along a chain of dotted legs, and that the page check flags no overlaps. The one-glyph ink band in the page faults checker matters here too: single-digit numbers placed near leaders should be judged by their height, not by their narrow width.